When the dump goes to a file, the converter deletes whatever already sits at the destination path before writing. Naming a device or pipe such as /dev/null or /dev/stdout as the destination therefore tries to unlink it. Only an old dump script should be removed; devices and pipes should be written to and left in place.

Right now check_dest, unless direct is set, converts dest to an ANSI path, calls common_check_dest, and then unconditionally unlinks the path. It treats any failure other than ENOENT as fatal with "Cannot delete the dump file". So a FIFO or a /dev entry given as the target is either removed, or the run aborts with that error. I want the unlink to happen only for something that is plausibly an old script. So I'll lstat the path first and go on to unlink only when it is a regular file or a symlink. I use lstat rather than stat so that a symlink is judged as itself and gets unlinked as a link, not followed to whatever it points at. If lstat fails, including when the path doesn't exist, I simply return, and there is nothing to delete.

This needs sys/stat.h in the source. The test should pin down both sides. A regular file written into the test directory must be gone after check_dest. A FIFO made with mkfifo under the same directory must still exist as a FIFO afterwards, with no exception thrown.